When the agent drains the product-bundle queue, each answered bundle is settled on its own. Acknowledge, retry or fail runs against the queue, and the upload-baseline write or delete follows as a separate call. A drain of many bundles therefore costs two commits per bundle. A crash partway through can leave a bundle acknowledged without its baseline, or closed with its stale baselines still present. I want all answered bundles of one drain settled in a single all-or-nothing transaction, in order. Every input should be validated before anything is written, so one bad entry refuses the whole drain.

Today the storage layer exposes per-row queue moves such as ack_sync_event and retry_sync_event, each wrapped in its own with_store call over kAcknowledge, kRetry or kFail. The baseline upserts and deletes go through separate entry points. The sync store's ack_bundle, retry_bundle and fail_bundle, followed by upsert_baseline or delete_baseline, each hit the database independently. Nothing ties a bundle's queue transition to its baseline effect. Bundles across a drain are not batched either.

I'll add a storage function that takes a source id and a span of per-bundle settlements. Each settlement carries an action (acknowledge, retry or fail), the retry time, an error code, the confirmed baseline entries, and a reset code. All checks run up front: identifiers, error codes for non-acknowledge actions, baseline entries, and the reset code when it is non-empty. Only then do I open run_immediate. Inside it I prepare the three statements once and reuse them through detail::rerun. An acknowledged bundle also upserts its confirmed entries. A failed one forgets the baselines of the reset code for ProductInfo, ProductPrice and ProductStockSnapshot, and skips this when the code is empty. The first error returns and rolls the whole transaction back. An empty span returns without touching the store.

The ERP reporting settlement already holds the baseline statements and check_baseline_entries in its anonymous namespace. Rather than copy them, I'll move them into a shared detail baseline-writes helper with upsert and forget operations. Both settlement paths will use it. The sync store needs a settle_bundles method on both the local store and the product sync store. For the product store, a plain loop over the existing per-bundle calls is probably the fallback.

The test should enqueue three bundles and seed baselines for G2 and G3, then pass one settlement of each kind. First, a lowercase error code on the last settlement must be refused on the error_code field, with every row left untouched. Second, a valid run must ack G1, retry G2 with the code and next_attempt_unix 65, and close G3. The baseline afterwards should be G1 plus G2's info, with both of G3's kinds gone.